Today a file run reads the whole input file into memory before the first test starts, so a very large input costs as much memory as its size. The file should be read as the run goes. A run should also be able to use file paths other than the 12-character names its report header shows. Callers also need to see each test's results and the end-of-run envelope. None of this should change what the report shows or which error numbers come back.

Right now run_with_files trims run.input_name and run.report_name and uses them as paths. It slurps the input through read_input_file into a string for InputUnit, and only after that creates the report. That order is why a missing input never creates a report. I keep the order: the input opens first and the report is created after. open_input_file now hands back an open FILE* for InputUnit's file constructor, and I close it after the report file on every path, error paths too. Rather than stat-then-open, I open first and fstat the descriptor. That maps errno to 29, 30, 43 or 9 in one place, and a folder still gets 9. The paths come in as parameters, so main passes the trimmed names and the header still prints the typed names. A RunHooks argument is passed through to run_tests.

The line reader needs tests. They should pin down a line longer than one block, CR LF ends, a last line with no line end, line_number counting, and end of data after the last line. A missing input must still leave no report file.